The benchmark suite times pieces of the program in isolation, such as appending a log line at its bound. Nothing times what the program does most often: handling one read reply from a sensor all the way to the screen. That path covers decoding the frame, updating the model, updating the grid text, adding a chart point, adjusting the bottom axis and redrawing. I want a benchmark for that whole path in line mode with sixteen active series. It should run once with empty series and once with every series full to its history bound. That shows whether per-reply cost stays flat after long polling sessions.

Today the benchmarks build a Rig around TFMain and measure single operations, for example BM_AppendLogLineAtBound at several line counts up to kUartLogMaxLines. They say nothing about the cost of a full reply. The chart's share probably dominates and could grow with history. What I care about is that one reply stays cheap when each series holds kSeriesMaxPoints points. So I want one benchmark that drives the real entry point, ProcessFrame on the result of DecodeFrame. After each call it runs processEvents so the queued redraw is counted too.

For setup I pick sixteen sensors through SensorCnt index 15 and SensorCntChange, set Coeff to "0,1", and click ConnectButtonClick so the connection is down. That way no request goes out and the 2 ms pause doesn't pollute the timing. I give the window a fixed size and show it so a real replot happens. Each series is prefilled with state.range(0) points at negative keys, and the benchmark runs with arguments 0 and kSeriesMaxPoints. Each reply is a valid seven-byte frame with the address 50 plus the sensor index, function 0x03, a byte count of 2, a two-byte value, and a CRC16 over the first five bytes written low byte first. The sensor index rotates over kSensorCount so every series gets points in turn.

One edge case matters. During roughly the first 30 steps the bottom axis rescales over all points, and after that it only shows the newest 30 steps. Timing the early phase would misstate the steady state, so I warm up with 32 rounds across all sensors before the timed loop. I report points per series from Series(0) as a counter, so I can check the bound really holds during the run. Times are reported in microseconds. The benchmark needs qcustomplot's header for the data access.